The w7 and t7 levels have no affine quadrangle function of their own. The dispatch table declares them weak, so those slots are probably null until the levels arrive. I want vpiGetAffineQuad to work at every level. Each level should give exactly the same corner values and the same error codes as px, so that choosing a level never changes the result of this call.

Today the px file holds the whole quadrangle logic inline. AffineQuadCorners_px maps the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) through the coefficients. It adds the two products first and the constant last. vpiGetAffineQuad_px rejects null pointers with vpStsNullPtrErr. It rejects a negative origin or a non-positive size with vpStsSizeErr. It computes the far corner in 64 bits and returns vpStsSizeErr if that corner passes INT_MAX. If w7 and t7 copied this code, the copies would drift apart, and even a change in the order of the sums would change rounding.

So I move the corner loop and the validation into a shared header, warp_quad_body.h, as warpQuadCorners and warpGetAffineQuad. The px functions become thin wrappers, and the w7 and t7 functions can call the same body. Once those definitions exist, the variant file can declare them normally instead of weak. The w7 and t7 source files still need those definitions, and a look to confirm they are built and linked at each level. The single-precision walk that arrives in the pixel-walk header is separate and does not touch the quad path.

A test should run every table entry from 1 through 4 on the same inputs and require bit-identical quads. It should also check each error case: null quad, null coeffs, negative x or y, zero width or height, and a far corner just past INT_MAX.